Decoding UTF-16LE text always builds a fresh string. Callers that gather many decoded pieces into one buffer pay for a temporary allocation and a copy for every piece. Two examples are directory entry names and the code page 1200 branch of the code-page decoder, which appends to an existing output. Callers should be able to decode straight onto the end of a string they already hold. Existing callers of the string-returning decoder must keep working unchanged.

Utf16LeToUtf8 has two paths. The first OR-folds the high bit of each low byte and every high byte into beyondAscii and, if that is zero, narrows the units into a new string in one pass. The second reserves about units plus a quarter and encodes each unit, combining surrogate pairs, through utf8::Append. AppendDecoded's code page 1200 branch does `out += Utf16LeToUtf8(bytes)`, so it allocates a temporary and then copies it. The directory loader also wants to append each entry's name to one shared names_ buffer and keep an offset and length per entry, instead of one std::string per name. So I'm turning the body into AppendUtf16LeAsUtf8(out, bytes), and Utf16LeToUtf8 becomes a thin wrapper that appends to an empty string.

Writing through resize plus indexed stores on the ASCII path keeps that path a single tight loop, instead of one push_back per unit. The stores must be offset by the string's starting size, and the reservation on the slow path must grow from out.size(), not from zero, or appending would reserve too little room. Existing content of out has to stay untouched. The odd trailing byte is still dropped because units is bytes.size() / 2. The header needs the new declaration. Tests should cover appending to a non-empty string on both the ASCII and non-ASCII paths, including a surrogate pair, an unpaired surrogate becoming U+FFFD, and an odd trailing byte. They should also check that the wrapper gives identical results to before.